Outcomes of card operations are described in more than one vocabulary. The value-change code reports a `ValueOutcome` with its own `NotAcknowledged` state. The journal layer keeps its own translation tables that map that outcome and direction onto its own terms. Settlement after a read uses yet another enum. That makes the states harder to keep consistent, and the naming of a lost answer differs from place to place. I want one card-outcome vocabulary shared by the card sessions, the settlement, the journal and the tests. A write whose answer was lost should read as "unknown" everywhere.

Today a debit or credit session returns a `ValueOutcome`: Done, Failed, OtherCard, BalanceTooLow, BalanceTooHigh or NotAcknowledged. `TerminalJournal` then translates it by hand. `DirectionOf` maps `ValueDirection` to `MoneyDirection`, and `RefusalOf` maps the refusal cases. A switch in `RecordChange` picks the `MoneyOutcome`. In the NotAcknowledged branch it records Unknown and confirms when `settled.settlement` is not `CardSettlement::Unknown` and there is a balance. So a single fact, "sent, answer lost", is called NotAcknowledged on the card side and Unknown on the journal and settlement side.

I am folding these into one `CardOutcome` with `Unknown` in place of NotAcknowledged, and I am taking `MoneyDirection` directly in `BeginIntent`. The switch in `RecordChange` collapses into a single mapping through `JournalOutcomeOf`, which yields the outcome and the refusal. The balance is passed only when the outcome is Done. Confirmation is attempted only for an Unknown outcome whose settlement outcome is not Unknown and that has a balance. That preserves the old behaviour branch by branch: refusals get no balance, Failed gets nothing, and Unknown still confirms when a read has settled it.

I could keep `ValueOutcome` and add more mapping functions, but that is the duplication I want to remove. Renaming NotAcknowledged to Unknown also lines the card layer up with how the journal already talks about it. The core session code, `RunValueChange` and `SelectReadCard`, returns the new type. The refusal rule passed to `RunValueChange` as `rule` returns it too, and its other callers probably need a look.

This test file only has to follow the rename. `FakeCard::writeOutcome` becomes `CardOutcome`. The data-driven `actionIsDisabledAfterEachAttempt` column is fetched as `CardOutcome`, so the `addColumn` and `QFETCH` types must match or the fetch fails at runtime. `PayLostWithTheCardGone` sets `Unknown` where it used to set NotAcknowledged. The tests should still pin down that a failed write resets the amount and keeps the balance. They should also check that a failed write is followed by a read, and that a lost answer with the card gone leaves the window in the same state as before.